Several places poke straight into GameField's internal fields when they close a message, place a level or record the furthest level reached. The message-closing pair appears in the mouse press handler and twice in AcceptMessage. The level placement is set field by field in InitLevelView, and the message window and tests do the same. This duplication means one copy can drift from the others. Each of these state changes should be made in one named place, while the behaviour stays the same.

Right now, closing a shown message sets _messageClosed and calls _tutor->ClearHighlights(). That pair is repeated in the Press handler, in the challenge-tooltip branch of AcceptMessage, and in the hints check-box branch. InitLevelView assigns _level and _stage directly for both bonus and normal levels, and it assigns _maxStage and _maxLevel for normal levels. I'm replacing these with small GameField operations: CloseMessage, PlaceLevel(stage, level) and SetFurthestLevel(stage, level). Every caller then goes through one place, and the tests and ShowMessage can stop writing members directly. ShowMessage gets MessageShown and MessageGone. LoadLevel's challenge and stage-picture blocks move into TakeChallenge and TakeStagePictures. The tests use PlaceLevel, SetHelpView, and an AcceptMessage("SetActive", 1) instead of setting _isActive.

Order needs care. PlaceLevel takes the stage first, then the level. So the bonus call passes bonusStage + 1 first and g_GameInfo.getBonusLevel() + 1 second. _levelTitle reads _level only after that assignment, so the bonus title text is unchanged. In the hints branch, CloseMessage still runs before CallScriptFunction("SetShowHints"). For the tests, the key point is that observable state stays identical: after a press once _messageTime is past 1, or after the hints answer, the message counts as closed and the highlights are gone. A test should also check that WriteDebugInfo after PlaceLevel(2, 3) still names its log file from stage and level.